Two test helpers are written twice: one test file keeps its own copy of the routine that lists the working folder's entries, and of a string-repeating helper. The shared test-support code should provide both once, so every test file uses the same version and the copies cannot drift apart.

In the shared test-support source, childrenOfHere sits in an anonymous namespace. It lists the entries of ".", skipping "." and "..", and only that file's walker can reach it. One test file still carries a private copy of the same routine, with its own dirent include. It also defines repeat locally, which writes a string n times into a reserved buffer. I want a single home for both. So I take childrenOfHere out of the anonymous namespace, put repeat beside it, and declare both in the test-support header with short comments. The other option is to leave the file-local copies, but then two identical definitions stay in the project.

The test file then drops its copies and the now-unused dirent include. It pulls in test::childrenOfHere and test::repeat with using-declarations, and those names probably need to resolve unambiguously in its own anonymous namespace. Because these are pure refactors, the existing tests that walk trees and build long strings should behave as before.